A quit signal while the setup dialog is up only closes the dialog itself. If its drop-down or a message box is open, the program does not end, and during the show a message box ignores the signal entirely. Any signal should close whatever is open so the program exits. Also, a closed dialog can stay visible behind the show's window.

Right now the handler watching the quit-signal fd only calls Close on BrasmoDemoSetup when it is shown, and the fd stops being watched once Fl::run returns. An open drop-down runs its own loop and holds the grab, and message boxes are separate windows, so none of these return. I want a platform call that first ends the drop-down by giving the grab window an FL_KEYBOARD event with Fl::e_keysym set to FL_Escape. Escape there closes it without picking an entry, which a click would not guarantee. After that the call hides every window from Fl::first_window. That loop is capped at 64 tries so a window that will not hide cannot hang the exit.

Hiding only queues X requests, and nothing pumps the loop once the show starts. So I also want a flush, an XSync guarded on fl_display, called after the dismissal and again after Fl::run, so the dialog leaves the screen. The run sequence keeps the fd registered for the whole run and marks the settings cancelled if a signal arrived as the dialog closed. Tests should cover a signal with the drop-down open and one during a show-phase message box.